Checking a reference cell during a document import is slower than it should be. Every call builds the refusal texts, including the "the document has no …" message with the quoted cell, even when the reference turns out to be valid. An import checks hundreds of thousands of references, so that string work is wasted on nearly every cell. Valid cells should cost no message building, while refused cells keep exactly the same message texts as today.

CheckReference in DocumentRules first builds a std::string from ReferencedWhat(field.rule). It then builds `missing` from field.name, the referenced-thing name and Quoted(cell), all before it knows whether the cell is refused. Only the empty cell (or "*" for TaxCodeRef) and the not-found cases use those strings. A found code or a valid account throws them away, which makes it the common path that pays for several allocations per cell.

I'll turn both texts into local lambdas that capture by reference, so they build only when a refusal is returned: the "no …" message for an empty cell, and the missing-reference message for a non-account code missing from Codes(ReferencedTable(...)) or an account that Account(cell) can't find. I'd rather do this than inline the concatenations at each return. Inlining would repeat the missing-reference text in two places. The lambdas keep one definition, and the capture is fine because `cell` and `field` outlive the calls. I'll also replace the ternary with a plain if, since it mixed std::nullopt with a constructed optional. The header and bank account checks are unchanged. A test should pin the exact refusal texts for an empty cell, an unknown code and an unknown account, plus a nullopt result for valid ones.